Grain inflation in the VMDK stream reader goes through two separate routines: one for a whole grain and one for a slice of a grain. They check the stream differently, and the header comment on `inflateGrain` is stale and duplicated. There should be one way to inflate a grain that always checks the whole stream is sound and of exactly the grain's length, whatever part of it is read.

Today `inflateGrain` branches on the request. When `skip` is 0 and the window is the whole grain, it calls `inflateVmdkGrain`. That routine inflates with Z_FINISH and reports how many bytes came out, and the caller then compares that count with `grainLength`. Any other request goes to `inflateVmdkGrainPart`, which takes the expected `total` itself and already rejects streams that are cut short or of another length. The whole-grain path is just a special case of the part path: skip 0 with a window of `total`. The separate routine adds a second place where length checking can drift. It also caps `out` at zlib's 32-bit limit, while the part routine fills large windows over several calls.

I'll fold the two into a single `inflateVmdkGrain(in, total, skip, out)` that takes the part routine's signature and logic, and drop the old whole-grain version. `inflateGrain` then becomes a single call. Its header comment has two overlapping paragraphs, and I'll merge them into one that names `markerOffset`, `skip` and `window`, and says None means the grain's stream is sound.

The existing tests move to the new signature. They should keep covering: a full inflate that matches the source, a truncated stream, a stream larger than the stated total, a corrupted stream, a total that is one byte off in either direction, and a window that runs past the grain.